The line format shared by the outbox, the box journal and the box-line helpers is scattered across the code. Keywords are repeated as local constants, lines are joined by hand, and escaping is handled in several places. Each reader and writer could drift from the others. I want one place that defines how a line is written, split and escaped, so that every log reads and writes lines the same way.

Today DurableLogReader::next splits each non-empty, non-comment line on its first space. Everything before the space becomes the keyword and everything after becomes the rest, and a line with no space gives the whole text as the keyword and an empty rest. The writers in the outbox and journal build lines themselves by concatenating a keyword, spaces and a newline. The box-line helpers have their own unescape loop. So the rule for splitting a line lives in this reader, and the rule for writing one is copied in each writer.

I will have the reader call the shared codec's split and take its keyword and rest parts. That way the reader and the writers that use the codec's line function agree on one separator rule. I must make sure split keeps today's behaviour: split on the first space only, and return an empty rest when there is no space. Otherwise rows whose escaped text contains spaces, and lines like "end" that are only a keyword, would parse differently. A test should pin these down: a keyword-only line, a line with several spaces where the rest keeps its inner spaces, and a round trip of line() through next().